When a numbered list marker is painted, the drawing code asks for the marker text through the general block-level query. That query probably looks up the block's list and format again, even though the painter has just resolved them. Painting and the text query should share one numbering routine and produce the same marker strings, with no repeated lookup.

Today MarkerText switches on the list format's style. For the decimal, alpha and roman styles it breaks out of the switch and then computes the index through lists_.Index. It returns an empty string for a negative index. Otherwise it returns markerText_ applied to the format and index, or the index plus one followed by a dot. DrawListMarker already holds the list and lf and switches on the same styles, yet for numbered styles it calls MarkerText(Block). That probably derives the list and format a second time and runs the same switch again.

I'll move the numbering tail into a private const helper that takes the list, format and block. MarkerText returns it from the numbered cases, and DrawListMarker calls it directly with what it already has. I prefer this over having DrawListMarker keep calling MarkerText, because the painter already knows the style is numbered. Behaviour should not change: the negative-index empty string and the custom-formatter fallback stay the same. A test should check that the painted marker width and MarkerText agree for each numbered style, with and without markerText_ set, and for a block whose index is negative.